Money columns in the grid filled from a query show numbers the way every other number is shown (12, 12.5) and not with two decimal places. Prices and totals should read as money, for example "12.50". The grid also swallows keys such as Enter, Space, Delete, Esc, the F-keys and Ctrl shortcuts that the surrounding window relies on, so those window actions do not fire while the grid has focus.

FillFromResult now writes every numeric field as NumberText and every null as "". That is right for counts and codes, but amounts lose their trailing zeros. The grid has no idea which column holds money. I want to keep a format per column, defaulting to plain, in a formats_ vector beside widths_. A SetColFormat(col, ColFormat) call marks a column as Money, and FillFromResult then writes it as "##0.00". The shared text helpers probably already provide FormatMoney/FormatFixed, so the grid can use those and need not round by itself. Formatting in the SQL is the other option, but that would touch every query, and RunSql's numtext reads numbers only the way the grids show them. Nulls should stay "" in a Money column too. A column index out of range needs guarding, probably by growing the vector. I am also declaring a destructor.

For keys, QTableView's own keyPressEvent consumes navigation and editing keys. I will override it and let Enter, Space, Delete, Esc, F-keys and Ctrl shortcuts go on to the window, while the arrow keys stay with the grid. Tests should check that a Money column shows 12.5 as "12.50" and 13 as "13.00", that a plain column still shows "12.5", and that Enter reaches the parent.